Creating a note from outside the main window, such as the command-line "note" command, cannot learn whether the note's record was actually added or what id it got. Callers need that outcome and id so they can report the new record and signal failure properly.

Today AddNoteRecord returns void and hands the path and NoteKeywordText(keywords) to ImportOneFileToList. That helper adds the row to the list, but the caller learns nothing about the result. A headless note-creation path probably wants to print the note's path and exit non-zero when no record id came back. It cannot do that while the outcome is hidden inside the list-oriented helper.

I plan to make AddNoteRecord call ImportOneFile directly, with a RecordWriter, CurrentImportOptions() and an ImportedRecord out-parameter. Only when the step is FileStep::Added will it put ListRowOf(rec) at the top of g_record_list and fill the optional id. It then returns the step. The id pointer defaults to nullptr, so existing callers compile unchanged. The header now needs io/importcore.h for FileStep.

I should check that ImportOneFileToList does nothing extra that this path skips, such as reporting errors. Tests should cover two cases. On success, Added is returned with a non-empty id and one new top row. On a skipped or failed import, the id stays untouched and no row is added.